The add-in still relies on the shell path helpers (the Path* functions from shlwapi) to find its files: the host's INI, the UI file and the add-ins INI beside the library. The same helpers are used elsewhere for project folders and batch-file names. Drop that dependency and do the folder and extension handling in the project's own path text code, with behaviour that tests can pin down.

Right now, on attach, the code builds three paths in one buffer. The host INI comes from PathRemoveExtensionA plus ".ini". The UI file is PathRemoveFileSpecA of that plus UI_FILE_SUFFIX. The add-ins INI is the module folder plus ADDINS_INI_NAME, where moduleFolder uses PathRemoveFileSpecA and the caller adds PathAddBackslashA. I want two small in-place routines beside finalPathComponent in the path text code: one that cuts a path to its folder, and one that drops the extension of the final name. Both treat '\' and '/' alike. The root keeps its separator ("C:\a" gives "C:\", "\a" gives "\"), and a bare name gives "".

The trailing backslash is the catch. Without PathAddBackslashA, moduleFolder has to append '\' itself, but only when the folder is non-empty and does not already end in one, as with a drive root. It then returns the new length, so the caller just appends the INI name. The UI suffix starts with a backslash, so cutting to the folder is enough there. removeExtension looks only inside the final component, so a dotted folder such as "C:\dotted.dir\noext" is left alone, and only the last dot of "x.tar.gz" goes. project_tracking, ui_text and batch move over too, and batch also swaps PathFindFileNameA for finalPathComponent. Tests should cover drive roots, UNC shares, forward slashes, a trailing separator, ".asm" and the empty string. A fuzz check should confirm that the folder is always a prefix of the path and that only the last dot of the name is cut.